Deriving fields that need several independent inputs is slower than it has to be. Full pressure, full geopotential, temperature and the temperature points each read their inputs strictly one after another. Each read and inflate waits for the one before it, even when the thread pool has idle threads. This hurts most with compressed (HDF5-style) files, where every slice is inflated in full. I want independent inputs for one time step fetched side by side when threads are available. Results must stay bit-identical, the first error reported must be the same as now, and single-threaded behaviour must not change.

Right now full_pressure reads "P" with read_3d and then folds "PB" into that buffer through add_exact. full_geopotential does the same with "PH" read via read_exact, then "PHB", before destaggering. temperature calls full_theta and then full_pressure in sequence, and TemperaturePoints::of does the same. None of these inputs depend on each other. The time taken is therefore the sum of the reads when it could be the slowest of them. add_exact goes through add_var_into, and its header comment says that some readers sum without a full-size temporary. The HDF5 reader inflates the whole slice first anyway, so on that reader the in-place add saves no memory and still serializes the inflate.

The plan has three parts. A parallel::invoke_all helper runs jobs through the task arena, and runs them in order when there is no arena. WrfFile::adds_in_place reports whether the reader satisfies AddsSlices. In this file I add a helper perturbation_plus_base. If the reader adds in place, or num_threads() is below 2, it keeps the current path: read_exact then add_exact into one buffer. That reader already spreads each read over the pool, and the path avoids a second full-size vector. Otherwise it reads the perturbation and the base concurrently with read_exact, each checked against `need`. It then sums them with parallel::for_blocks. Each element is still just v[i] + b[i], so the sums match the sequential path exactly.

I considered parallelising every perturbation+base pair unconditionally. That doubles peak memory on the classic reader for nothing, so the branch on adds_in_place is worth it. Running read_3d and the base read concurrently is also not right as a drop-in. read_3d's exact contract is not obvious here, while the helper needs both buffers sized exactly to `need`. So full_pressure now computes nz_*ny_*nx_ itself. When that is zero it returns zero_grid("P", {nz_, ny_, nx_}), which is the degenerate case the geopotential path already handles. I still need to confirm this matches what read_3d did for empty grids.

For temperature and TemperaturePoints::of, I declare both results as Result<SharedField> initialised to nullptr and fill them inside invoke_all. I check theta before p, so with two failures the reported error is still theta's, as before. The concurrent fetches go through `cached`. I need to be sure that cache tolerates two threads filling different keys at once, and probably the same key too, since prefetches from callers can overlap with these. That is worth a look before relying on it.

Callers in other files add prefetch calls ahead of fetch, and vorticity now reads U and V together. Those depend on this file's derivations being safe to run concurrently, which is another reason the cache behaviour matters.

Tests should pin down several things. Full pressure and full geopotential must be bit-identical with one thread and with many, on both the in-place and the inflating reader. A zero-sized grid must still give an empty or zero result. Shape mismatches in PB or PHB must be reported the same as before. When both theta and pressure fail, temperature must report theta's error.